Long function signatures and expressions in the GUI sources are wrapped earlier than the project's formatting style requires, so the code does not match what the formatter produces. The files should be brought in line with the configured style so that formatting checks pass and later diffs stay free of whitespace churn.

Right now the parameter list of drawButtonBackground in MyLookAndFeelMenu breaks after the backgroundColour parameter and moves the unnamed bool down to the next line. The same early wrapping shows up in MyLookAndFeel, MyLookAndFeelLock and MyLookAndFeelExtra for drawRotarySlider and drawTickBox, in the ternaries for centre and the knob colour, and in a MouseEvent constructor call in the tests. It looks like the code was wrapped by hand to a shorter width than the formatter's column limit. Running the formatter fills each line up to that limit, and it also expands the one-line helper functions snapshot and lit and re-aligns trailing comments.

I am only changing whitespace. Signatures, parameter order and the unnamed parameters all stay the same, so behaviour is identical. Rather than rewrap each file by hand, I am running the formatter over every affected file in one pass. No new test is needed. The existing GUI tests should still compile and pass unchanged, and a formatting check should report no differences afterwards.